The status code reaches its process-wide shared state through an accessor named `S()`. The name says nothing about what it returns, and searching for it turns up every stray capital S. A reader of `Log`, `SetRowText` or `PublishValue` has to jump to the definition to learn that every status object shares one locked state that lives for the whole process. The accessor should have a descriptive name and a short comment saying what it holds. Behaviour, locking and lifetime must stay exactly as they are, so this stays a readability fix with nothing else in it.

Today every function in this file goes through `S()`: `LoadText`, `PublishValue`, `PublishLastSmsNumber`, the `CStatusInterface` constructor and its logging, row and queue methods, and the status-window and sink setters. `S()` returns a reference to a `StatusState` created once with `new` and never freed, because threads may still use it until the process ends. Each caller except `GetStatusLog` takes `S().lock` with a `std::lock_guard` and then reads or writes the log, window, publisher, details or string loader. The code works. The trouble is that the one-letter name hides the most important fact about the object: it is shared by every status object in the process, and it is the thing the mutex guards.

The same cleanup is going on elsewhere in the project. The log library's registry accessor is getting a descriptive name, and the service-run stage codes are becoming named constants. This file should follow the same convention, so the accessor gets a name that says what it is, plus a one-line comment above it. The existing comment on the `static auto *s = new StatusState` line, about threads using it until the process ends, stays, because it explains why the object is leaked.

I considered a shorter route: bind a local `auto &state = S();` in each function, or keep `S` and only add a comment. A local reference would make lines shorter but adds a line per function and spreads a second alias around. A comment alone leaves call sites as opaque as before. A plain mechanical rename of the accessor keeps every function body identical in shape, so a reviewer can confirm at a glance that only the name moved. The cost is a few longer lines. The `SetRowFormatted` call in `SetQueueCount` becomes long and its continuation line no longer lines up; I can re-wrap it or leave it to the formatter.

The rename has to leave the lock discipline untouched. `PublishLastSmsNumber` deliberately copies `publisher` and `details` under the lock and calls them after releasing it. `Log` and `LogMessage` hold the lock across `writeformatted` while the `va_list` is live. `LogMessage` calls `LoadText` before taking the lock, because `LoadText` takes the same non-recursive mutex itself. None of that ordering may shift. `GetStatusLog` still returns `log.getobject()` without taking the lock, and I keep that exactly as it is rather than mixing a locking change into a rename.

I also need to check whether anything outside this file calls `S()`. It is probably local to this translation unit, but if another file or a test names it, that caller has to be renamed too, or the build breaks. Searching for `S()` is clumsy, which is part of the point of this change, so I'll rely on the compiler to catch any leftover callers. The `StatusState` struct and its member names stay as they are.

For tests, nothing new in behaviour needs pinning. The existing status tests should pass unchanged. They should show that the first `CStatusInterface` opens the "mta" log only once, that row and queue updates are dropped when no window is set, that `SaveStatusFile` returns FALSE and `MarkStatusChanged` returns FALSE without a window, and that `SetStatusSmsSinks` and `SetStatusStrings` take effect for later publishes and text loads. A clean build with no remaining reference to the old name confirms the rename is complete.